The print run cannot produce item 5, the DARF payment slips. The run has no way to get a taxpayer's DARF sources from the session's work folder. Operators need to print DARF slips for the chosen taxpayers alongside the other items, and this should be handled the same way the declaration print is read.

RunServices currently lets the run read one thing per taxpayer: `read` returns an optional DeclarationPrint from the session's work folder. It returns nullopt when the taxpayer is absent and may throw when a folder or table cannot be opened. Item 5 needs different data, the taxpayer's darf::Sources. So I am adding a sibling service, `read_darf`, with the same shape: an optional result, nullopt when the taxpayer is not there, and the same throwing contract. Reusing `read` does not work because it is fixed to DeclarationPrint. A single generic reader could not be stored as one std::function. Giving it the same signature lets the run turn INIVAR's write-back-then-read logic into a `load` template that works for either reader. That keeps the folder-error and progress handling in one place.

This header needs darf/choice.h for the Sources type. The menu that builds RunServices also has to set `read_darf`, probably to read_work_folder_darf. Tests should cover three cases: a CPF not in the folder gives nullopt with no slip, a folder failure is reported rather than crashing the run, and the later taxpayers reuse the first taxpayer's DARF choice.